When the background update check fails, the caller learns only a bare outcome code. It cannot tell why: a malformed version reply, a refused download, or a launcher that failed. The updater is also never told which settings file the application uses, though that file may sit beside the program or in the user's config folder. The caller should get the reason with the outcome, and the updater should receive the settings file in use.

Today UpdateThread::Join returns a bare UpdateOutcome. It is read from a private Result struct that the thread fills, and that struct holds nothing but the outcome, which defaults to kNotConfigured. The check code underneath flattens everything into codes: JSON parse failures become a nullopt, and missing members become kBadReply. Meanwhile the code logs no failures, so the reason is dropped. I mean to have Join return an UpdateResult carrying the outcome and the error, and to store that in result_ directly so the private struct goes away. The field order stays as it is: thread_ comes before result_, so a move assignment joins the old thread before its result is freed.

StartUpdateCheck also gains an iniPath parameter, placed after programFolder and before the launcher, which keeps its LaunchUpdater default. The friend declaration has to match that signature, and every caller must pass the path of the settings file actually in use. A test should check that Join reports both the outcome and the error text from a failing launcher, and that the iniPath given reaches the updater's paths.